The report API can't be used from a shared build of the library. A program that links against the shared library and calls the report functions, such as creating, freeing, totalling or rating a report and its file and function records, can't resolve them, because those functions are not part of the library's exported interface. Bindings and embedders have to link statically or reach into internals. Every public function in the report header should be reachable from the shared library, the same as the analysis entry points and writers. Static builds and C++ callers must keep working unchanged.

Today the report header declares its whole public surface as plain prototypes inside the extern "C" block. That surface covers analysis_report_create and analysis_report_free, file_report_create, file_report_add_function, file_report_add_error and file_report_set_failure. It also covers function_report_create and function_report_free, determine_severity, and the aggregate queries such as analysis_report_totals, analysis_total_issues and analysis_critical_functions. None of them carries any export marking. When the library is built as a shared object with default-hidden visibility, or as a Windows DLL, nothing marks them for export. A consumer can include the header yet fails to link against the function.

The cause is not in any one function. The project has no single marker on its public declarations. The project's export header under model probably defines VARNEL_API so that it expands to the right export or import attribute for a shared build and to nothing for a static one. I'm applying it across the public headers together: the analysis entry points, the config functions, the SARIF, gcc, HTML and terminal writers, the findings accessors, and the dead-code record helpers. The report header is the core of that surface. Every writer and every entry point hands back or takes an AnalysisReport, and a caller can't release one without analysis_report_free. Leaving this header out would make the rest nearly useless.

I could have listed the exported names in a linker definition or version script instead. That keeps the headers untouched, but it creates a second list that drifts whenever someone adds a function here. A per-declaration macro keeps the decision next to the prototype, where the comments already describe ownership. I'm adding the include of export.h to this header directly. config.h pulls it in too, but I don't want the report header to depend on that by accident. I mark every prototype in the file, not a chosen few. All of them are what callers need to build, walk and free a report. report_totals_add_file and function_issue_count are small, but bindings that build their own summaries use them.

Some things must not change. The macro goes in front of the return type, including for struct-returning functions like analysis_report_totals and pointer returns like FileReport *. The prototypes stay inside the extern "C" block, so C++ linkage is unaffected. The signatures and comments stay exactly as they are. In a static build the macro should vanish, so existing static links and the command-line tool behave as before. I still need to check that the library's own translation units see the export side of the macro and not the import side. Otherwise a Windows build would warn or fail on the definitions.

Other parts have to move with this. The build needs to define the export symbol when compiling the shared library, and to hide everything else by default if it doesn't already. The analyze header gains a public way to release the list that varnel_list_folder returns. Its comment no longer points callers at the internal source_list_free, which a shared-library consumer couldn't reach either. Any remaining public header without the marker is worth a look in the same pass.

A test should link a small consumer against the shared library only. It should call analysis_report_create, file_report_create, function_report_create and the add and free functions. Then it should read analysis_report_totals and analysis_total_functions and check the counts. A symbol-table check on the built library should list every function declared in this header. The existing static test suite should still pass unchanged.